When the panel itself refuses an operation, rather than a system call failing, there is no proper way to report it. The error box only shows a Windows error text and code, which would be misleading. The box should show the panel's own stated reason instead, and keep the same operation and path lines.

Right now PanelError::Describe builds the message box text from operation_, path_ and SystemErrorText(code_), followed by the numeric code. Every PanelError is assumed to carry a Windows error code. For a refusal that comes from the panel's own logic there is no such code, so the box would show something like "operation completed successfully (code 0)". That reads as nonsense.

I'll give PanelError a second constructor that takes a reason string instead of a DWORD. I'll also default code_ to 0 so it is never left uninitialized on that path. Describe then chooses: if reason_ is empty, it keeps the system text plus code as before. Otherwise it shows reason_ alone after "错误：". I prefer this over a sentinel code because the existing DWORD constructor and ThrowLastError stay untouched. One edge case: an empty reason passed on purpose falls back to the system text for code 0. Callers that raise refusals still need to be found and switched over. A test should check both branches of Describe, including that the code suffix is absent when a reason is given.